When a load finds recovery copies that a cut-short save left behind, the command-line warning says only that the copy exists and that the file may be incomplete. It does not give the copy's date or size. It also cannot tell a whole copy from one whose save wrote a different size, so someone might restore a broken copy. Files at recovery-copy names that belong to other users are not mentioned at all. Each warning should give the copy's time and size and say clearly when a copy must not be restored. Other users' look-alike files should be reported separately.

Today RecoveryWarnings returns a plain vector of strings, built from RecoveryCopiesOf, which hands back bare paths. Every copy gets the same sentence: its path, a note that it holds bytes from before a cut-short save, and a prompt to compare. WarnAll prints each string. RecoveryCopiesOf now returns a RecoveryCopies holding RecoveryCopy records with path, made, size and whole, plus an othersFiles count, so this code has to follow that type.

I want each copy line to carry its details: "made" plus the time, or "time not recorded" when made is empty, which is probably an earlier version's copy with no time in its name, followed by the byte count. A copy that is not whole gets a different warning that says not to restore it. A whole copy's warning asks the user to check the copy before comparing. Files of other users at copy names are counted, not listed, and get one note saying they were left alone. I keep the two kinds of note apart in a RecoveryNotes value with copies and others, rather than mixing them in one flat vector. That keeps the split visible to callers and possibly to tests. WarnAll prints the copies first, then the others. When the input was not found at a path, the result stays empty, as before.

Any caller that stored the old vector needs to be updated, and that still needs a look. A test should pin down the "time not recorded" wording, the not-whole wording, the othersFiles line appearing only when the count is above zero, and the order of the lines.